When the shared speed limit is spent, a transfer now waits inside curl's write callback, polling the budget in short steps. That should stop: the transfer loop itself should hold transfers while the budget is spent. The single-transfer, single-file and ranged-download paths should all share one loop that handles pause, stop and the budget the same way.

Today the rate-limit header declares wait_for_budget, which a transfer calls from its write callback. Exchange's spend_budget spends the bytes and then blocks there until the budget allows more, checking the TransferControl so Stop ends the wait and Pause holds it. Blocking inside curl's callback means curl is stalled mid-write, and the wait is counted as nothing the loop knows about. The loop is becoming a general one over a TransferSet, with a hold function in TransferLimits. So the budget can become one more thing the loop asks about before each step, and held time is not counted as running time, the same as pause.

Once that is in place the helper and its TransferControl include leave this header. The write callback now calls spend, when a budget is set, and returns true without waiting. limits_of wires hold to budget->wait(), rounded up to milliseconds. Its definition, and any other callers, still need a look. A test should pin down three things: a spent budget does not set off the idle or low-speed limits, Stop during a hold ends the transfer promptly, and pausing during a hold works.